When an entry form saves a row and the transaction's commit then fails, or its answer never comes, the record set still shows the row as written, though the table does not hold it. The row should be pending again as typed, so the next Update can retry it without retyping.

Today RecordSet::update() writes the buffer into its stored rows, ends the edit mode and clears the buffer, whatever happens afterwards to the transaction. If tx.commit() fails in takeCodeForSave, the form reports the error, but the set now holds a row the database may not have, and the typed change is no longer pending. I want the record set to let a caller capture its whole state before update() or deleteCurrent() and put it back afterwards. That state is the stored rows, the view order, the position, the current-deleted flag, the edit mode, the buffer, the assigned flags and the bookmark held before an add. Taking all of it is simpler than trying to undo one write selectively. The restore should move nothing and emit no moveComplete, because the caller is undoing a write, not navigating.

The Snapshot declaration holds the private Row type, so it has to come after Row and sit in its own public section. In takeCodeForSave the form takes the snapshot just before update(), and restores it when the commit fails. A test should make the commit fail after a successful update(). It should then check that rows(), the current position and the pending edit equal their state before the save, and that no moveComplete was emitted.